Joins whose inner table is read through an index are slower than they should be, and every accessor costs more memory than it needs. Each accessor reserves several full-size index-item buffers when it is created, even if it never uses an index order. The inner table of a join then clears and copies those maximum-size items again for every outer row, when it re-chooses its index, sets its range and seeks to an end. Rerunning an index order should touch only the bytes the index's items actually occupy. The visible results must stay the same: the current key, saved and restored positions, and range bounds.

Today the TVlmAccessor constructor sizes FRangeLowerBound, FRangeUpperBound and FCurrentIndexInfo to kVlmMaxIndexItemSize up front. Every later operation then works on the full width. SetAccess with an index id fills all of FCurrentIndexInfo with zeros, and so does ToBoT. ClearRange zeros both bounds, and SetRange memcpys kVlmMaxIndexItemSize bytes into each. The tatIndex branch of RawEnd builds a fresh maximum-size vector on every call, copies a whole bound into it, and then copy-assigns it to FCurrentIndexInfo. In a join the inner relation runs through SetAccess, SetRange and RawEnd once per outer row, so each row costs an allocation plus several full-width fills and copies. That holds even though IndexInfoBytes() already knows how many bytes the current index's items take.

My plan is to allocate lazily and to write only the used width. FCurrentIndexInfo stays empty until an index order is chosen. SetAccess assigns the full-size zeroed buffer the first time, or when the index changes. When the same index is chosen again and the buffer is already full-size, it clears only the first IndexInfoBytes(). Because callers expect kVlmMaxIndexItemSize readable bytes from CurrentIndexInfo, the accessor moves into the source file. When nothing is allocated yet it returns a static zero buffer of that size. IndexInfoBytes already caps at FCurrentIndexInfo.size(), so it returns 0 while the buffer is empty, which lets ToBoT use fill_n over that count safely.

For RawEnd I considered keeping a local vector and shrinking it. A member scratch, FStepIndexInfo, that is resized once and then swapped with FCurrentIndexInfo avoids both the allocation and the copy. Only the used bytes get seeded, either from the bound or as zeros, before the step. The scratch then holds whatever the previous current item was, so I need to be careful about what lies past the used width. That probably matters little when the index stays the same. Switching between indexes of different widths still needs a look, and a test.

For the range, ClearRange now only drops the set flags. GetRange answers an unset bound with zeros instead of reading stale storage. SetRange copies only IndexInfoBytes() under tatIndex, or the full size otherwise. It records how many bytes it copied, in FRangeLowerUsed and FRangeUpperUsed, so that the leftover tail of an earlier, wider copy gets zeroed. The header needs those counters, the scratch member, and the out-of-line CurrentIndexInfo. The query relation node's ApplyOrder should likewise keep its bound buffers between runs and clear only the index's width, instead of allocating two fresh ones each time. That width can be taken from the index definition's FSize, clamped between 4 and kVlmMaxIndexItemSize.

One edge case is RestorePosition. A saved position carries only the used bytes, but the accessor it is restored into might not have allocated FCurrentIndexInfo yet. Copying into an empty vector would overrun it, so I grow the buffer to full size first whenever it is smaller than the saved item. SetAccess's same-index shortcut must also require the buffer to be full-size. Otherwise a fresh accessor that happens to match on id and type would skip the allocation.

Tests should pin several behaviours down. CurrentIndexInfo returns zeros before any index order is chosen. Repeated SetAccess and SetRange calls on the same index across many outer rows give the same rows as before. GetRange reports zeros after ClearRange even though the stored bytes remain. Narrowing from a wide bound to a narrow one leaves no stray tail bytes. Save and restore works on a freshly created accessor. Switching between indexes of different item sizes keeps keys and range checks correct.